Saving and loading pad profiles can leave the pad in a bad state. If loading a profile fails partway through, the pad's stored settings end up as a mix of old and new. The settings sheet and the driver are never told, and the user only sees a bare "RegRestoreKey Fail!!" message. A failed load should bring back the settings the pad had before, or clearly warn the user when that is not possible. Saving a profile for a pad whose key the program never filled produces a file that no load accepts, and that should stop.

Today `RestoreDeviceKeyFrom` opens the current pad's key and, when the caller wants an undo, saves the key to `UndoPath()` first. It then calls `RestoreKeyFromFile`. On any result other than `kDone` it shows `ShowRestoreFailure` and returns 0. If the restore stopped after it began changing the key, the key is left half-written. `TakeRestoredKey` never runs, so the model and the driver keep values that no longer match the registry. When the function is called for Undo Load itself, with `undoKept` null, no copy exists at all. So the real fault is that nothing remembers the key's prior contents in every case, and a midway failure is handled the same way as a clean refusal.

My plan is to always snapshot the key before restoring. When an undo is wanted, the snapshot is the undo file, as it is now, so I don't write two copies. Otherwise I write it to a throwaway `before.reg` in the work folder with its own temp name. A small scope guard deletes it on every return, so it never outlives the call, while the undo file stays. If saving the undo fails, the load is still refused as today. If the throwaway copy fails, I still go ahead with the load, because refusing Undo Load over a missing safety copy seems worse. The put-back then just has nothing to restore.

On failure I look at the result. Only `kNotRestored`, which I read as "stopped midway", triggers the put-back. Other failures probably mean the key was never touched, but I still need to check what `RestoreKeyFromFile` returns in each case. The put-back restores the snapshot when there is one and then runs `TakeRestoredKey` either way, so the model and driver follow whatever the key holds. It then tells the user which outcome they got: the settings were put back, or they could not be and the pad needs checking. `ShowRestoreFailure` still appears first. I keep the key handle open until after the put-back, and only reset it before `TakeRestoredKey` on the success path, as now.

On the save side, `SaveDeviceKeyTo` currently saves whatever the key holds. A key the program never wrote, or one with a cut value, gives a file that `HoldsSettings` will later reject. Before saving, I'll check `HoldsSettings`, and if it fails, write the settings the sheet shows into the key, the way Apply would. That uses the model's `WriteBlocksTo` for the current slot plus `RequestDriverUpdate`. Because `HoldsSettings` reads the key, the open needs `KEY_READ` as well as `KEY_WRITE`.

I'll also check that the work folder exists and is a directory before writing anything into the key. Without it the temp save cannot be written, and I don't want to write values into the key for nothing. That path returns 0 without a message, as the later save failure already does.

Tests should cover four things. First, a restore that fails midway ends with the key equal to its prior contents, the model reloaded, and the warning shown. Second, a failure with no snapshot still reloads the model and shows the other warning. Third, a load without undo leaves no `before.reg` behind, while the undo file survives a load that keeps it. Fourth, saving from an empty key produces a profile that then loads, and a missing work folder leaves the key untouched.